The GNOME Shell extension keeps following windows and sending change notices even when our workspace is not listening to them, which is wasted work in the shell. The extension should follow windows only while the workspace actually listens, and stop once it no longer does.

Today updateListening works out `listening` from availability, watchRequested, hiddenByUs and hiddenApps. It stops the refresh timer when not listening, but the extension is never told about any of this. So the shell side has no way to know when to stop following windows. The header comment on the extension says it follows nothing unless told to watch or holding overlays. That makes the new Watch call the way to switch it. I keep a `watchSent` flag for what the extension was last told. I only call watch when `listening` differs from it, and I only update the flag if the call returns true. A failed call then gets retried on the next updateListening instead of being forgotten.

When the extension drops out and the available-check resets state, watchSent must go back to false alongside listening. Then a reconnected extension is told to watch again. A test should pin down a few things. Repeated updateListening calls send Watch only on transitions. A failed call is retried. After the extension becomes unavailable and then returns, Watch(true) is sent again.